Today the general number formatter always rounds to 15 significant digits and never groups the integer part. The flights' table needs values copied at 7 significant digits, and the window needs the same figures shown with the locale's group separator ("12 345,67"). The notation rule must stay the same. Existing callers must behave exactly as they do now.

Right now generalText expands the value, rounds it with roundDigits to a fixed 15 digits and trims trailing zeros. It picks scientific form when the exponent is below -4 or above 14. Otherwise it writes the plain integer digits, padded with zeros when there are too few, followed by the decimal separator and the fraction. The digit count is hard-coded, and the integer part goes out as one raw string. I will add an overload that takes a digit count and a grouped flag. The old signature becomes a thin forward with 15 and false, so its output does not change. Digit counts below 1 are clamped to 1.

For grouping I will build the integer part first: digits up to n, zero-padded when short. I pass it through groupDigits with seps.group only when grouping is asked for, then append the fraction. This keeps grouping off the fraction and off scientific output. Tests should cover zero, rounding that carries into a new digit (9999999.5 becomes 10 000 000), zero padding (123456789 becomes 123456800), negatives, small and large scientific values, and both the French and C separators.